The group picker lists only internal group names such as "vn_navy_grp", which are hard to recognise. Users should see a readable name beside each entry in the drop-down list ("vn_navy_grp — Vanir Navy"). Typing part of that readable name, or one of its words, should find the group, while the box itself still ends up holding the group's own name.

Today the completing combo box holds plain entries. An edit makes current the entry whose text begins with what was typed, and losing focus puts back the current entry's text. Nothing connects an entry to a readable name, so a user who knows "Vanir Navy" but not "vn_navy_grp" cannot find it. I want each entry to carry an optional label, shown after its text in the list only. When no entry's text matches the typed text, the first entry with a label word beginning with that text becomes current. The typed text stays until Return or leaving the box replaces it with the entry's own text. I'd rather keep the label in the item's data and draw it through a delegate than change the item text, because the box's text, the matching and the values read by callers all have to stay the bare name.

The list's width also needs care. With the label appended, entries grow wider than the combo box, so I track the widest labelled entry and give the view a minimum width, and reset it when the entries are cleared. An empty label removes the label. Positions out of range are ignored. The label and the typed text are both lowered, so matching ignores case. A test should check that a text prefix still wins over a label match, that a match on a word in the middle of a label works, that the label itself also matches from its start when it begins with a blank or a sign, and that Changed() fires when the label match makes another entry current.